The grid's column-header menu items are reached by their position in the menu, and separators count toward that position. Adding an item or a separator anywhere in the menu therefore shifts the position of every later item, and code that reaches a named item such as Alignment, Sort Ascending or Group Panel ends up on the wrong one. Each header item should be found by its own identity, wherever it stands in the menu, so the menu's layout can change without breaking anything.

Today TdxDBGrid::HeaderItem hard-codes menu positions: Alignment is 7, Export is 17, and HeaderItemCount is 18, which also counts the separators. BuildHeaderMenu appends every top-level action it builds, separators included, into the list m_items, and callers index that list by those enum values. The test does the same, reading actions[TdxDBGrid::Alignment] straight out of the menu's action list. So the enum and the menu's layout have to be kept in step by hand, and any edit to the menu silently lets them drift apart.

Every action already has an object name such as "mipmAlignment" or "mipmGroupPanel", and the test already checks those names. That makes the name the stable key. I will make the enum a plain sequence, add a static headerItemName mapping each value to its object name, build the actions into a local list, and then fill m_items by matching names. I am switching m_items to a QHash<int, QAction*> because separators no longer get a slot, and existing lookups like m_items[ColumnSelector] still read the same way. Keeping the positional list and adjusting the numbers again would just move the fragility somewhere else.

In the test, the action count is compared against the expected names list rather than HeaderItemCount, since the count no longer includes separators. The Alignment submenu, the Sort Ascending icon and the Group Panel icon should be reached through grid.headerItem. A loop should check that headerItem(i) has objectName equal to headerItemName(i) for every item, so that a missing or misspelled name is caught. I still need to confirm that headerItem itself looks up m_items by key and not by position.